Onset detection requires callers to split stereo audio into separate left and right channel vectors before calling it. The audio already arrives as one interleaved stereo buffer. The function should accept that buffer directly, so callers avoid the extra copy and deinterlacing step.

Today `onsets` takes two parallel vectors, `left` and `right`. It builds a first-difference signal `d` of the mono mix, averaging the two channels' sample-to-sample deltas. It then sums `d` squared over windows of `kWindow` samples that advance by `kHop`. I want the same per-frame signal, but read from a single interleaved vector `s`. Frame i has its left sample at index 2i and its right at 2i+1. `d` therefore gets `s.size() / 2` entries, and each difference reads indices 2i, 2i+1, 2i−2 and 2i−1.

Because the size is halved with integer division, an odd-length buffer silently drops its trailing half-frame instead of reading past the end. The windowing loop and hop sizes stay as they are, so the results should match the old split-channel version exactly. Every caller has to change to pass the raw interleaved buffer, and those call sites still need a look. A good test feeds the same stereo clip through both forms and checks that the onset indices are identical. A second test passes an odd-length input and checks that nothing breaks.